When a unit's values (weight, limit, build, include) are edited in the new unit table window, the category tiles keep showing the old values until reloaded, and the reverse holds too. Both views should show each edit at once, so they never disagree about a stored value.

Today UnitValues holds the shared UnitTable and, in each setter, updates the record and writes the key to the unit database file. It tells no one. A second view editing the same table, such as the unit table window, has no way to learn that a tile changed something, and the tiles cannot learn about its edits either. I want one shared notifier. Each UnitValues can point to it, and every setter announces the unit after both the record and the file are written. Other designs would have the views poll, or have each view call the others directly. A notifier keeps the views independent.

I hold the pointer as a QPointer, so a notifier destroyed first leaves it null rather than dangling. The private announce helper passes the write's result through unchanged. It emits only for a valid unit index. It emits even when the write fails, because the record has already changed in memory.

The listener must not write anything back. It should refresh its controls with their signals blocked, which avoids a loop of writes and emits. A test should check that each setter emits once with the right index, emits nothing for an index out of range, and still returns the write's result.